The check point properties dialog and the find-check-point dialog each build the same frame by themselves: the same size, the same panel, the same OK and Отмена buttons wired to accept and reject, and the same ShowModal with a per-class test script. Any fix to that shared behaviour has to be made twice and can drift between the two. I want a single shared version of it, with both dialogs looking, focusing and scripting exactly as they do today.

Right now TCheckPointPropertiesForm and TFindCheckPointForm each derive from QDialog. Each one sets its object name, ConsoleFont and a fixed 394×128 size. Each creates a Panel at 0,0,394,88, OKButton at 176,96 and CancelButton at 284,96, and connects them to accept and reject. Each also keeps its own static Script holder behind SetScript, plus a ShowModal that sets the result to Rejected and either runs the script or focuses the first control and calls exec. The two copies match line for line except for the object name, the first control to focus (NameEdit versus LatMaskEdit) and the script's parameter type. That last difference is why I choose a CRTP base, TCheckPointDialog<Derived>, in forms/CheckPointDialog.h over a plain QDialog subclass. The script keeps taking the concrete form, so existing tests that call SetScript with a lambda on TCheckPointPropertiesForm& or TFindCheckPointForm& should still compile. I still need to check that no other code names TScript.

The base takes the object name and parent, and it owns Panel, OKButton and CancelButton. A SetFirstControl call tells ShowModal which control to focus. Each derived constructor keeps its own changes: setDefault on OK in the properties form, setAutoDefault(false) on both buttons and the window title in the find form. The Q_OBJECT on a class that derives from a template base needs checking under moc. Tests should pin down that a script that closes nothing leaves the result Rejected, that the object names and button geometry stay unchanged, and that each script still reaches the right form's fields.